When a connection-address field holds an invalid value such as "1.5" and the user clicks OK with the mouse, the "Invalid integer number !" message should appear only once. The dialog should still refuse OK and stay open, and Cancel should still close it without checking the field.

The dialog test clicks ButtonOk while the edited field still holds "1.5". It then checks only recorder.messages.value(0) against "1.5 Invalid integer number !" and that dlg.result() is still 0. Because it looks at the first message alone, a second identical message passes unnoticed. The likely cause is that the mouse press moves focus from the edit to the OK button. That runs the field's leave-check, which reports the error. The click then runs OK's own validation of the fields, which reports it again. Keyboard OK probably does not show this, since focus never passes through the button first.

I want the click to produce exactly one message, and the dialog to stay open with focus back on the offending field. Cancel must keep skipping the check entirely, as the test name requires. The dialog change could suppress the leave-check when focus is moving to OK, or make the click skip revalidation once the leave-check has already reported. Which is cleaner needs a look at how Cancel is exempted today. To pin the behaviour, the test should compare the whole message list to a list holding the single message, not just its first entry.